The command-line client can identify the calibrator, read and write registers and blocks, and convert sensor values, but it cannot check a HART loop. A technician who only wants to know whether a transmitter answers has to start the full program. Two subcommands are wanted. "hart find" should search polling addresses 0-15 and print the address, model, manufacturer and, when known, the range. "hart pv ADDRESS" should print the primary variable with its unit. Both should take "--interval MS" for the wait between exchanges. When nothing answers, both should exit with a distinct non-zero code.

Today main parses the common options, then looks the command up in the kCommands table of register and block operations. After the argument check it picks a port inline: if no --port was given, it takes the first entry from ListPorts that does not end with the busy suffix, and it fails with "no free port found" if there is none. Nothing here speaks HART, although the program already has a HART protocol class, a device search and a PV reader in hart/search.h that work over the same link interface.

I want to reuse those classes rather than write a second search in the client. Any fix to the search then covers both tools. The catch is timing. The classes run on ticks, and a short-lived CLI has no event loop that would drive a QTimer. So I give them a hart::ManualTimer and drive Tick() myself: sleep the interval, tick, and repeat while search.Active(). This keeps the loop deterministic. A test can shrink the interval to 20 ms. The default stays at 500 ms, which should be safe on a real loop.

The port choice moves into a small PickPort helper, since the HART path needs the same fallback before it initialises the frames. The register path keeps its behaviour and now calls the helper too. "hart" is dispatched before the kCommands lookup, because it has subcommands and a variable argument count. I take --interval out of the argument list first, wherever it sits. I reject a non-integer or negative value with a usage message. A trailing "--interval" with no value is not consumed, so it stays in the arguments and ends in usage. "find" with extra arguments, or "pv" with an address outside 0-15, also gives usage. The link is initialised at 115200 with the given calibrator address. THart is configured the same way for both subcommands.

For "find", onFound marks a device as found and records whether the range was read. onName also counts as found, since a device that gives its name but no range is still worth reporting. If Start fails, the link's last result is returned through Exit. If no device turns up, the client writes a message and exits with 3, kept apart from 1 (no port) and from usage errors. Otherwise it prints the address, the model, the manufacturer looked up from the expanded device type, and the range only when it was read.

For "pv", HartPvReader needs the device's long address, so I first switch the modem register on. I send a short-frame command 0 to the chosen polling address, wait one interval, read the HART channel back, then parse and decode. If the read, parse or decode fails, or the reply is not command 0, the client says nobody answers at that address and exits with 3. Then one reader cycle runs: Start, Tick, wait, Tick. It takes Pv() and stops. A non-finite value means no reading, which also exits with 3. Otherwise it prints the value in compact form with the device unit.

The test should run the simulator in its HART scenario. That needs the tool fixture to take a scenario name through a virtual method, so a derived fixture can switch it. The test should pin the exact "find" output for the simulated transmitter at address 3, including its model, manufacturer and range line. It should check that "pv 3" exits with 0 and ends with the unit. It should also check that "pv 4" exits with 3. All of these run with a short interval.